The editing tests keep their compact song notation and their GUI helpers private to one test file. These include the describe-the-song function, the word splitter, the song writer and the Editing fixture with its click, hover, key and drag helpers. Other test files need the same notation, for example new tests that check how a measure repeat adjusts when measures are deleted. They cannot reuse it without copying.

Also, a click during playback now only moves playback. The "not while playing" test should still prove that a real edit is refused while playing, and that the song is left untouched.

Right now the editing test file opens with a large anonymous-namespace block. It holds Describe, which turns a CRondelDoc into tokens like "B", "B3/4", "R1x1" and "38@48". It also holds L, which splits a space-separated literal, and WriteSong, which builds and saves a document from those tokens with tempo 120 on the first bar. Last comes the Editing fixture. It derives from CMainWindowTest, resets DrumLayout to UsUkStandard around each test, and provides Open, Geometry, TickX, DrumPoint, CountPoint, BoxPoint, Click, Hover, Key, Drag and Enabled. All of it is useful beyond this file.

I want controller-level tests in another file that state songs in the same notation and compare results with Describe and L, such as the MeasureRepeatAdjust cases that delete bars inside or before a repeat group. Copying the block would give two notations that drift apart. So I'm moving the helpers and the fixture into a shared header, editingtest.h, inside a named namespace EditingTest. This file then just includes it and adds a using-directive. A named namespace keeps the generic names, Describe, L and Key, out of the global scope of every test that includes the header. I'll still check that none of them clash with something in the other test files. Those tests probably also want to build a document in memory without saving it, so the header may need a small builder next to WriteSong, sharing its parsing of "B", "Bn/d", "RnxC" and "key@pos".

The fixture needs nothing new for the move. The TEST_F(Editing, ...) cases keep their bodies, and only the definitions change place. The header has to carry the includes these helpers rely on: gtest, QTest, the main-window test base, DrumLayout, CTrack, the event helpers such as AppendEvent, TempoBits, TimeSigWord and RepeatPrevWord, and QMessageBox for the save-question stub. Otherwise any file that includes it alone would fail to compile.

The second change is in MeasureRepeatsAndTheRunningPlayerRefuseEdits. While the player is running, a click on a drum point now moves playback instead of trying to add a note. The test clicks at bar 1, tick 4, key 38 after advancing 300. Once that click no longer reaches the edit path, the following check that the last reported message is kNotWhilePlaying is no longer tied to that click. I'll keep the click, with a comment, and pin down right after it that the song is unchanged: "B 36@0 38@96 R1x1 B 36@0 B". Then I need an edit the view really attempts while playing. Hovering over the snare point at bar 1, tick 8 and pressing Delete should go through the editing path and be refused. After that I assert the message and the unchanged song again. Hover sends two moves because the view ignores a move of a single unit, so the hover target registers.

I need to watch a few edge cases. Tick 8 holds the snare note 38@96 in the song, so Delete must be refused for playing, or that note would go and the song would change. I'm counting on the playback check coming first, and I should confirm that order in the edit controller. The pause with OnMeasurePlay and anything later stay as they are.

The tests should pin down several things. Every existing editing test still passes unchanged through the shared header. A click during playback adds nothing. A Delete during playback reports kNotWhilePlaying and leaves the song intact. In the other file, the new repeat-adjust tests depend on Describe and L behaving exactly as they do here.